The web version reads and writes Skimplane.ini as if every number used a decimal point. The desktop window writes the file with the user's own decimal separator, which may be a comma. When a comma-written file is loaded, its numeric entries fail to read, so they keep their initial values and an error is reported. Saving back into such a file writes points into a comma file. Reading should accept a file written with either separator. Writing into an existing file should keep the separator it already uses. A new file should still be written with a point.

Right now both skReadSettings and skWriteSettings call SetDecimalSeparator('.') on the TDVIniFile before loading or writing anything. skReadSettings then runs ReadSettings against a TJobEntriesValues window. Any entry that fails to parse keeps its initial value, and the first message comes out as an "error=" line. A Skimplane.ini written by the window in a comma locale therefore reads badly here: every number like "1,5" fails under a point separator. skWriteSettings also writes numbers with a point into a file that otherwise uses commas, leaving a mix.

The file holds no marker for which separator it was written with, so I have to infer it from the contents. ReadSettings already reports whether every entry read cleanly through TSettingsRead::FirstFailure. That makes it the natural test. I'll load the bytes with a point, read them into a throwaway TJobEntries, and see if anything fails. If it does, I try a comma. If neither reads fully, I fall back to a point, so the normal read still reports the first error as it would today. I prefer this over scanning the raw text for commas. Free strings and other sections can hold commas, and the value syntax is already encoded in ReadSettings and the ini reader, so reusing them keeps the detection consistent with the real read. The probe has to set up the ini exactly like the real read, with the separator set before LoadFromBytes and SetQuotedStrings(true) after it. Otherwise a quoting difference could make a point file look like a failure.

The order matters. Point goes first, so a file whose numbers are all whole, and so reads under either separator, is treated as point-written. That matches the new-file default. A file that reads fully only with a comma gets a comma. In skWriteSettings the detection applies only when previousSize is greater than zero. An empty previous means a new file, written with a point as the window's first exit does. I'll build one string_view over the bytes in each function and reuse it for both detection and loading. The comments on both exported functions need to say what separator they use. The HexValue condition in PercentDecoded also gets joined onto one line with no change in behaviour.

Detection parses the file up to twice more. That cost is small for a settings file. I should still check whether anything else in the project calls SetDecimalSeparator('.') for Skimplane.ini and needs the same handling.

Tests should cover several cases. A comma-written file with fractional values should read with no "error=" line and the right values. A point file should still read as before. A file that fails under both separators should report the same first error as under a point. Writing into a comma file should keep commas in the numbers it writes. Writing with previousSize zero should produce points.